The playlist store tests have grown long and repetitive. Each field gets its own assertion where one comparison would do. The file also contains a file-backed test that drives the library's index storage through a temporary folder, so a pure in-memory unit depends on disk layout and on how a save fails. I want this suite shorter and focused on the store alone: trimming and default names, edits, persistence callbacks, change signals and reload behaviour. It should keep every behavioural guarantee it checks today, except the on-disk round trip, which belongs with the library storage tests.

Today the fixture counts two things: the snapshots the persist callback receives in `persisted`, and the change signals in `changes`. `expectEdits(count)` checks that both equal `count`. When anything was persisted, it also checks that the last snapshot matches `store.playlists()`. The creation test asserts the blank playlist's name, then asserts the padded and twin names one at a time, and checks the blank playlist's empty track list separately afterwards. The reload test checks the change count after each of two identical reloads. At the bottom sits `PlaylistStorePersistTest`. It wires a real `IndexStore` under a `QTemporaryDir` into the callback and checks that edits come back through `loadPlaylists`. It then blocks the data folder with a regular file so that every save fails, and checks that four failing saves still leave the edits in memory.

That last test is the main reason to touch the file. It pulls `Library/IndexStore.h` and `QTemporaryDir` into a store unit test. In practice it tests `IndexStore::savePlaylists` and `loadPlaylists`, which the library storage tests, with their `storedPlaylists()` helper, probably already cover. I still need to confirm that a round trip of playlists through the index file, including track order after a move, is covered there before dropping it here. The "failing save keeps edits in memory" part matters for the store itself. The fixture can show it more cheaply by returning a failure from its own callback, so I should check whether an existing fixture test already does that, and add one if not. The alternative is to keep the file test and only tidy it, but a real filesystem and a blocker-file trick do not belong in this unit.

For the remaining tests I will compress the assertions without weakening them. In `expectEdits`, `persisted.value(persisted.size() - 1, store.playlists())` falls back to the current playlists when nothing was persisted. The comparison then holds trivially in exactly the case where the old `if` skipped it, so the meaning does not change. For the blank playlist, comparing against a whole `Playlist{blank.id, default name, {}}` covers the name and the empty tracks in one step. The id is taken from the result, so it does not over-constrain. The padded and twin names can be checked by concatenating them against "夜跑夜跑". Strictly, that also passes for a different split of the same characters, but both come from creating the same trimmed name, so I accept that. `EXPECT_NE` on the ids still shows that duplicates are separate playlists.

In the reload test, calling `reload(list)` twice and then expecting `changes == 1` still shows that an identical reload is silent. The first reload must signal, because the fixture's store does not start with `list`. The test still expects `persisted` to be empty.

`forget()` and the three constant ids can go onto single lines. Once the file test is gone, `c` may be unused. I need to check whether another test still uses it, or the compiler may warn about an unused variable in the anonymous namespace.

Alongside this, the sibling test files get the same treatment. The library folder test leaves what an import reads and stores to ImportIdentityTest. The merge tests gain a small cover helper, and stray `sys/stat.h` includes go. The PlaylistStore suite has to keep passing with no file I/O at all. That is the property to pin: every test here runs against the in-memory callback, and each edit produces one persisted snapshot and one change signal.